The audit-based DXF checks miss entities that name a dimension style the file lacks. Only leaders in model space get flagged. A dimension pointing at a missing style is quietly switched to Standard by the audit, and tolerances are passed over. Any such dangling reference, wherever it sits, should be reported as an audit finding.

Right now `kReadAndAudit` reads the file, runs `doc.audit()`, and prints each fix and error as an "audit:" line. The audit handles a missing dimension style badly for my purposes. For a DIMENSION it swaps in Standard, so the bad reference is gone before anyone can report it. For other kinds, such as LEADER or TOLERANCE, it leaves the reference in place and probably says nothing. A separate script patched over this with a LEADER-only check in its modelspace loop, but that misses dimensions, tolerances and anything inside a block definition.

So I want the scan to run before the audit changes the document. I'll walk every block in `doc.blocks`, which should take in the layouts as well as ordinary and anonymous blocks. For each entity I'll test `hasattr('dimstyle')` against `doc.dimstyles.has_entry` instead of listing entity types by hand. The findings reuse the "audit:" prefix, so existing assertions pick them up, and the LEADER special case can go. Tests should cover linear and arc dimensions after `render()`, a TOLERANCE, and the existing leader case, and each should produce a finding.